When a stage file loads, its hit, box and rectangle size settings pass into play unchecked. These cover walk and fly boxes, damage and pickup rectangles, character and item hit sizes, block sizes and shot boxes. A damaged or crafted file can hold values such as 0x8000000C or 5000, far larger than the 32-dot cells these boxes sit in, and the play's position arithmetic can overflow on them. Loading should bound these sizes to a sane range, keep their sign, and leave ordinary values untouched.

Right now cStage::Prepare calls BoundSize to limit width and height. It clamps several header fields through clampTo, passes dwSpeedLevel to SetSpeed and zeroes an out-of-range dwBgm. Nothing looks at the box and rectangle sizes, so whatever 32-bit value the file holds reaches the play. The play reads these sizes as signed and adds them to positions built from 32-dot cells. A huge magnitude, positive or negative, can overflow that arithmetic.

I'll add a private helper, BoundBoxSizes, and call it from Prepare after the header clamps. It walks a fixed list of eStage keys: HitSizeA/B, WalkBox, FlyBox, DamageRect, PickupRect, CharaHitSizeA/B, SmallSize, LargeSize, ItemHit, BlockSize, PlayerShotBox and EnemyShotBox, each W and H. Values are read and written through StageSettings::Get and Set, so no field offsets are hard-coded here. Each raw u32 is cast to i32 first, because that is how the play reads it, and then widened to i64. Comparing the raw unsigned value would turn a small negative size into a huge positive one and clamp it wrongly to +1024. I clamp to ±1024 with std::clamp. That is well beyond a cell, so real stages should not be touched, and I only write back when the value is out of range. The change needs the algorithm and StageSettings.h includes and a declaration in the header.

The test extends the existing Prepare test. It sets SmallSizeW to 0x8000000C, which reads as a large negative, and expects -1024 when read as i32. It sets CharaHitSizeAW to 5000 and expects 1024. WalkBoxW at 20 must stay 20.